Long lines still make the engine do more work than the budget charges for, so a search on such a line can overrun its time or stall without the stop being seen. The time has to stay bounded on a line of any length. Three cases go unpriced or unchecked. The just-in-time code's stack overflows on lines of tens of kilobytes. The groups handed to each call back are not charged. A repeat the engine enters again where it was already tried is not cut short.

Today CountedRegex charges each call back a step, the distance moved since the last one, and what it may pass over unseen. It charges a run its call and the bytes it passed over, scaled by the fixed items an attempt may try. That leaves three gaps. The just-in-time stack stops at 512 KiB, so a long line falls to the interpreter, and the interpreter's steps cost more than the charge assumes. The engine hands every caught group to each call back, and that cost grows with the pattern but goes uncharged. And our call backs stop PCRE2 from skipping a repeat entered again within an earlier entry's reach, so that work can grow without limit.

My plan is to raise the stack to 64 MiB, put a 64 MiB limit on the interpreter's heap, and weight an interpreter run four times. Each step also gets a charge per group caught. For repeats I would rather fail the re-entry in the call backs than drop the call backs themselves. The skip is only sound for an open-ended repeat of a single item, so patterns with references, calls, conditionals or verbs are excluded. A group repeated a fixed number of times is compiled as copies, so only its first copy counts, and calloutsOf must count each call back position once. The header comment should describe all of this. Tests should pin down that a nested-repeat pattern on a long line stays within budget, and that matches are unchanged.